In the player editor, clicking Yes in the "Change ID?" or "Change name?" dialog has two problems. If applying the change throws, the error escapes the button handler instead of being reported and logged. And while Yes is still being handled, for example with a question open, the owning editor can delete the dialog under it. Both should be handled: the error logged, and the dialog kept alive until it finishes and closes itself.

Today cmdButton_Click calls editor_.applyChange directly for index 0 and runs written_ when the outcome is Written, then closes. Nothing catches an exception from applyChange. applyChange can probably show a question, which runs a nested event loop. During that loop, frmEditPlayer::closeEditDialog may run and delete editDialog_, and control then returns into a destroyed object. So I wrap the applyChange call in guarded(), from core/Guarded.h, with the label "frmEditNameDialog - cmdButton_Click". That needs a Log& passed into the constructor and stored, and frmEditPlayer has to pass its log_. I also set an answering_ flag for the whole call and expose it through answering(). closeEditDialog then skips the delete while the flag is set, because the dialog closes itself when done.

I considered deferring with deleteLater, but the pointer is also used elsewhere, and the flag keeps the rule explicit. If a second click arrives while answering_ is set, the handler returns early, so the change is never applied twice. I clear the flag before calling written_, since written_ calls showList and might reopen or close things. If guarded catches an exception, written stays false, and written_ is skipped, but close() still runs. A test should cover three cases: an exception from applyChange is logged and the dialog closes; closeEditDialog during answering leaves the dialog alive; and written_ fires only on Written.